The figure has no way to show QTL mapping results beside the linkage maps. Users of R/qtl have a scanone table (chromosome, position and one LOD column per phenotype). Today they must draw the LOD curves elsewhere and line them up by hand. The figure should be able to read such a table and draw a LOD profile panel next to each map. It should draw dashed lines at chosen LOD thresholds, with separate thresholds for the X chromosome if wanted. As an option, peaks above the first threshold should be marked as QTL over their LOD-drop support intervals.

Every figure setting is described once in kFigureSettingFields. Each entry gives its kind (WholeNumber, Text or Flag), its unit and range, any "|"-separated Choices, its draw option and help, and how the options window shows it. A text setting can be limited by a character range or a fixed set of choices, and nothing more. The LOD settings I need don't fit that. A threshold is a decimal such as 3.2. The thresholds are a list such as 2.7,3.2, and the support-interval drop is one decimal above 0. None of these are whole numbers, and as plain Text the table cannot say what a valid value looks like.

One fix is a new kind for decimals, but every place that switches on FigureSettingKind would then need a new case: the settings-file reader, the option parser, the options window. A list kind would add still more. I'll keep these settings as Text and add a FigureTextForm on the field: Any, Decimal or DecimalList. It defaults to Any, so every existing entry keeps its meaning without being touched. Only the readers that care about the form need to look at it. A list stays one string in FigureSettings, so saving and loading work as they do for other texts.

Next to the form goes one shared parser, ReadDecimalList. It turns "3" or "2.7,3.2" into numbers and returns nothing for text that isn't such a list. An empty text is an empty list, which is how "no thresholds" and "no X thresholds, use the others" are written. The header comment on DecimalList says its option adds one value at a time. So --lod-threshold is repeatable, and each use appends to the comma list rather than replacing it. The validation, the workspace and the layout all read values through this one function, so they cannot disagree about what counts as a number.

I'm adding five entries. LodFile is a path of 1 to 4096 characters. LodThresholds and LodThresholdsX are decimal lists, and QtlFromLod is a single decimal. LodWidth is a length in hundredths of a millimetre with a Least of 300, shown as a length text, and its help gives 10mm as the default. The help and hints should state the rules a user meets: the first threshold decides which peaks count as QTL, and an empty X list falls back to the main one. The options without a file are meaningless. The draw command should fail with a clear message if a threshold or QTL option is given without --lod, not ignore it silently. The LOD table's own warnings should also be passed on to the user.

Outside this header, much more has to change. The settings struct needs the new members. The parser must enforce each form, including the "above 0" rule that the Decimal comment states. A LOD table reader and the placement of profiles onto maps are needed. The layout must reserve a panel of LodWidth beside each bar that has a profile. A profile's rows can run past the ends of the bar, so the vertical extent must grow to cover them, and flipped maps must mirror the positions. The threshold lines are dashed, and a legend is needed. The options window will probably need to check that the list forms parse before it accepts a value; that still needs a look.

For tests, ReadDecimalList should be pinned on a single value, a list, the empty text, and malformed input such as a stray comma or a word. A layout test on hyper with its scanone table should check two things. Each chromosome's curve should peak at the position and LOD of that chromosome's largest row. With a threshold of 3 and a 1.5 drop, exactly two QTL should come out. There should also be a test that --lod-threshold without --lod is refused.